The controls on the Setup page have short captions and no hover text. A user cannot learn what a value means for the instrument, what unit it is in, or what range it accepts. This applies to the interval, the fields per record, the scroll pause and scroll end, the COM port type and baud rates, the keypad lock, auto-scroll, the PC-time box, the time and date boxes, and each field row's label, type, width and precision. Every control should explain itself on hover. Number boxes should state the exact range the box itself enforces, and the captions should stay as they are.

SetupPage today builds its grid, shows the model and connects edits, but none of the controls except the Stop On Error check box carries a tooltip. Apart from that one tip, only the captions describe anything. I want each control to say what it means for the instrument. For spin boxes that means a unit and a range. The risk is a tooltip whose range drifts from the limits the box enforces, so that the tip promises a value the box refuses. To avoid that, I'll build the range text from the same range constants the page probably already uses to configure the boxes: kIntervalRange, kFieldsPerRecordRange, kScrollPauseRange, kScrollEndRange, kWidthRange and kPrecisionRange. A small helper will format "what, from min to max." from those constants rather than typing numbers into the strings.

The tips go in their own step after connectEdits, not scattered through the build code, so they are easy to read and review. The per-row controls in labels_, types_, widths_ and precisions_ all share one text per column. The label tip quotes kLabelMaxChars. The two baud tips come from a single template for COM1 and COM2. The Stop On Error check box already has the tip "Set Stop On Error with 41700 keypad only.", and I'll leave it alone. The Keypad Lock caption also stays unchanged.

The test should walk a table of control names, each with a phrase its tip must contain, and find each control by name. Whenever the control is a QSpinBox, it should check that the tip ends with "from min to max." using the box's own minimum() and maximum(), not the constants. That check is what pins the tip to the box. The table should cover one control of each per-row column and each global control. The test should also assert that the Keypad Lock caption and the existing Stop On Error tip are unchanged.